The list views are meant to hold hundreds of thousands of rows, but each row keeps its texts as a list of separate strings. That costs a lot of memory and many allocations on bulk loads. The delivery code also pays for this: reading a hidden figure cell means copying the whole row's texts or the cell text. Row texts should be stored compactly, and callers should be able to read any cell, hidden or shown, without a copy. Adding, changing and clearing rows must keep working exactly as before, including for very long texts and cells written past a row's end.

Today each `Row` carries a `QStringList cells`. `appendRows` moves each list into a new row. `text` returns `cells.value(column)`. `setText` pads the list with empty strings up to the column and then assigns. `rowTexts` copies the list. Every row is a separate list with its own string allocations, which is the main per-row cost at the scale the header promises. The delivery code reads its hidden figure cells through `cells.value(...)` on a copied list, and `AppendRowFigures` builds five heap strings for every listed row.

I'll replace the list with a `CellStore::Record` into a block-based store owned by the model. A `RowBatch` fills its own store off to the side, and `appendRows` adopts it in one step. The old `QList<QStringList>` overload can simply wrap a batch. Records are not edited in place, so `setText` writes the row again with the one cell changed. Old records stay in their blocks. That is what allows a new `cell(row, column)` that returns a `QStringView` to stay valid while other rows are added or changed. It is only invalidated by that row changing or by `clear`. `cell` checks only the row and not the column, so hidden cells beyond the declared columns can be read, and anything past the row's texts reads empty. `sortText` takes a view. The delivery figures can format their digits into a fixed buffer and be read back through `cell`.

The test has to pin down the risky parts. It needs enough rows to span several blocks, and one row larger than any block. It needs an empty cell sitting between full ones, a hidden cell past the columns, and an empty read beyond the texts. Non-ASCII text checks the encoding. A view taken before `addRow` and `setText` must still match afterwards. Writing past a row's end must leave the cells in between reading empty. After `clear`, the model must be usable again.